Opening a recordset with Jet text translates the text again on every call, even when statements differ only in the values compared with columns, such as PathID = 5 and PathID = 6. Statements that differ only in those values should share one translated plan, so repeated openings skip the translation and analysis work.

Today Recordset::Impl::open calls translateJet on the raw text every time, then reads the select and prepares its statements. The existing shapeOf lifts literals out of SQLite text, but the plan has to be keyed before translation. The key therefore needs to be Jet text with literals replaced, and the replacement must not disturb anything the translator reads. That rules out lifting every literal the way shapeOf does. StrComp(...)=0, TOP n, LIKE patterns and #dates# all carry meaning for translation. So only a text or whole number that directly follows = == <> != < > <= >= after a word or identifier gets lifted. I'll also number these from kJetLiteralBase + 1, so they cannot collide with parameters the engine adds to statements derived from a select.

Text that already holds ?, :, @ or $ markers stays as it is, and so does anything that is not a data statement (CREATE TABLE with CHECK). Text without any comparison character skips tokenizing entirely. A verbatim helper covers statements that are used as they stand. Tests should check quote-doubled strings, bracketed names, "v" = b kept, -3, 1.5 and 1234567890 kept, and a firstIndex of 11 in every case.